The test class that makes a byte source fail to read from a given offset onward is defined twice, identically, in the stream-check tests and the repair tests. The copies can drift apart. I want a single shared definition that both test files use.

Right now the stream-check test file declares its own FailingSource in the anonymous namespace. It wraps an engine::MemorySource and returns -1 from ReadAt when the requested range reaches past failFrom_ and the position is still inside the size. The repair tests carry a word-for-word copy of it. If someone changes the failure rule in one copy, for example the strict greater-than on position plus count or the position < Size() guard that lets reads past the end go to memory, the two suites would quietly test against different sources.

The tests already share the fixtures header for Bytes and the walk helpers, so that header is the natural home for the class. It goes into namespace fixtures, and the header gains the engine/ByteSource.h include. That header probably also needs the MemorySource declaration, which I still need to check. Each test file then drops its local class and adds a using fixtures::FailingSource declaration, so existing call sites stay unchanged. This is a pure move with no change in behaviour. The existing read-error tests in both suites should still pass as before.